When files are queued into the list with the "import metadata" option checked, the metadata columns stay empty. Local documents should have their text and producer metadata read and shown in the list. Tests need to be able to substitute their own metadata readers.

Today AddQueuedEntries fills only the comment cell and the host or parent-folder cell for each queued entry. ImportmetadataCheckBox has no effect on intake, so the third and fourth columns stay blank. I want to read each local file's metadata with ReadListMetadata and put its Text and Producer into cells 2 and 3. Web entries have no local path, so they are skipped. I also guard on cells.size() >= 4 so a grid with fewer columns does not index out of range.

ReadListMetadata takes a reader factory. I'm storing one on TForm1 as MetadataReaders, defaulting to DefaultMetadataReaders(), rather than calling the default inside the intake. That lets a test put in fake readers without touching real files, and it needs the workspace/ListMetadata.h include in the form header. A test should pin down three things: with the box checked, a local entry gets the fake reader's text and producer; web entries stay blank; and with the box unchecked, nothing is read.